The shop list bounds (armour 3 to 12, weapons 2 to 14) are written out as bare numbers in several places. These are the equipping of standard characters, both shops, a test, and the check on how many catalogue entries a world needs. They should have one shared definition so they cannot drift apart.

In this file, `equip` picks a standard character's armour and weapons. It works out how many entries each shop offers by calling `listLength(p.level, 3, 12, ...)` for armour and `listLength(p.level, 2, 14, ...)` for weapons. The same pairs are repeated in `buyArmour` and `buyWeapon`, in the standard-character test, and implicitly in `WEAPONS_NEEDED = 15` and `ARMOURS_NEEDED = 13`. If one copy were edited alone, a generated character could hold an item its own shop never lists, or the world check could demand too few entries.

I'll put named constants beside `listLength` in the shop prices header, since every caller but the world check already includes it. I prefer that to a wrapper such as an armour-list helper, because it keeps `listLength` general and is the smallest change. This file just swaps its literals for the constants. The shops also get a name for the pause after 10 entries. The needed counts become the longest bound plus one, because entry 0 is nothing. Behaviour should not change. The existing test, which checks that bought indices stay within the listed counts at each level, should use the same constants so it keeps tracking the shops.